Label text uses its kind's fixed colour, which is chosen for light backgrounds. On a dark panel, a dark gradient, or a dark colour set on the label itself, the text becomes hard or impossible to read. The colour should shift only as far as it needs to stay legible on whatever the label is actually drawn on.

Today TextColor returns the kind's colour directly: FFontColor for ordinary labels and a link colour for links. Nothing looks at what lies behind the text. I am renaming that logic to WantedTextColor and making TextColor wrap it. When the label paints its own FColor, the ground is that single colour. When FUseParentColor is set, or FColor is invalid, the ground comes from FindBackdrop. FindBackdrop now fills in TopColor and BottomColor, which for a gradient panel are both ends of the gradient and otherwise equal to the flat colour. I pass that ground to the shared ReadableTextColor rather than computing contrast inside the label, so the memo, the list model and the panels all make the same adjustment.

A test should check three things. A light ground must leave the wanted colour unchanged. A dark own colour must give readable text. A two-ended gradient must read against both ends. Labels should probably repaint when a panel reports BackgroundChanged; that hook still needs a look.